The code that turns a set of months into a list like "1,2,3" is written twice: once privately in the pay-record text code, once in the main form for the tax-basis caption. The two copies differ only in the separator. There should be one shared implementation, with each caller keeping its own separator, so the two cannot drift apart.

Today the pay-record text file has monthList in an anonymous namespace, joining months with ','. settlementFigures uses it for its "月份" figure. The main form keeps its own copy that joins with "、" in GBK, and taxBasisCaption uses that copy. The loops are the same. Both walk months 1 through kMonthsPerYear and skip those not set, and both give an empty string when no month is set. I'll move monthList out of the anonymous namespace, make the separator a std::string_view parameter, and declare it in the header with a comment. The header then needs <string_view>.

I'm making the separator a parameter, not adding a second function or a flag. A parameter keeps a single loop and lets the caption pass "、"_gbk as it does now. Then I'll delete the form's copy, include the pay-record text header there, and call payrecord::monthList in both places in taxBasisCaption. Tests should pin down three things: an empty set gives "", a single month has no separator, and the separator appears only between months, in ascending order, whether it is "," or a multibyte GBK string.